The scan view model does too much itself. Alongside its published state, it spawns raw scanning threads, tracks tokens so superseded scans are ignored, runs a progress-polling timer, measures scan time and joins finished threads. That lifecycle code is hard to follow and cannot be tested without the whole view model. I want scanning handled on its own, so the view model only reacts to progress, to the target volume's disk info and to a finished result. What users see must not change: a superseded scan never shows progress or results, and shutdown stays clean.

Today `scan()` bumps `scanToken`, cancels the current `DiskScanner` and reaps finished threads. After it clears the old tree, it creates a new scanner, starts `progressTimer` and launches a `std::thread`. That thread measures the volume, posts `publishScanTargetDisk`, runs the scan, analyses quick wins under the tree's shared lock, and posts `finishScan` with a type-erased `ScanResult`. `finishScan` drops stale tokens, times the scan from `scanStart`, and reads the unreadable count and samples back from `d_->scanner`. `pollProgress` polls only the current scanner. The destructor stops the timer, cancels, joins every thread and waits on the pool.

None of this is view-model logic, and it is spread across `State`, three private methods and the destructor. I am moving it into its own class, `ScanRunner`. It takes the scanner factory, the shared `QThreadPool` and three handlers: progress, disk and finished. It exposes `start(path)`, and its `Result` carries the tree, quick wins, disk, elapsed seconds and the unreadable count and samples. Putting the unreadable data in the result matters. The view model no longer holds a scanner, so it cannot ask one afterwards, and the result is self-contained. `finishScan` then takes `ScanRunner::Result` by value. `pollProgress` and `publishScanTargetDisk` disappear from the header, and `State::ScanResult`, `ScanThread` and `kProgressIntervalMs` go.

I considered a smaller step: keep the thread code in the view model and only factor out the token check. That would still leave the timer, the thread reaping and the raw `shared_ptr<void>` handoff tangled in, and still nothing testable on its own. A separate runner owning the whole lifecycle is cleaner. Supersession becomes its promise, not something each callback re-checks.

The handler contract needs care. The old disk callback also required `status.isScanning()`. The runner has to guarantee that only the current scan ever reaches the disk and progress handlers, and that progress stops once a scan finishes. I need to check its implementation for both. `scan()` now calls `start` before clearing the old tree and status. That is fine only if the runner never invokes a handler synchronously from `start`, which I should confirm. Handlers must also run on the main thread. A cancelled scan's tree must still be freed off the main thread, as the old code did when `result` went out of scope in the worker.

Destruction order is the subtle part. The runner probably hands work to the pool, so the pool must outlive it. I am moving `pool` to the top of `State`, right after `services`, so it is built before and destroyed after every member below it, even by implicit destruction. In the destructor, `d_->runner.reset()` runs explicitly, cancelling and finishing any scan, and only then does `pool.waitForDone()` run. The other pool users (reports, duplicates, apps) used to sit above the pool, and now sit below it.

Tests should target the runner directly with a fake scanner from `makeScanner`. Starting twice quickly must deliver only the second result and no progress or disk from the first. Destroying mid-scan must return without hanging and fire no handlers. Progress must stop after completion. The result must carry the unreadable count, samples and a non-negative duration. On the view model side, a finished scan should still publish the duration, generation, root, quick wins, disk, unreadable data and access notice, and end with `Status::done()`.